Two copies of the plug-in can run in one host, for example a VST3 and an LV2. They share nothing except the user settings file and its lock file. Today a writer in one copy does not reliably wait while the other copy holds the lock, and this also goes wrong when the lock file is one the user may only read. Separately, a writer holding an old, unsaved download location can write it back over a location another writer has just saved after a content move. Both cases lose or corrupt settings and must be prevented and covered by tests.

Writers in two processes, or two writers in one process, already coordinate through the settings file's lock file, and the existing tests cover that. They do not cover a lock held by a separate piece of code that shares the process. I probably cannot rely on a mutex inside the process, because the second copy of the plug-in is separate code with its own statics. Plain per-process record locks would not help either, since a second lock taken in the same process would simply succeed. So the lock has to belong to each open of the lock file. The test needs a writer in this process and a writer in another process to both block while an independent `LockFile` opened with `lockWhole` holds the file.

To see that both really wait, and to rule out failing fast or skipping the save, I count blocked lock requests in the kernel's lock table. A helper reads `/proc/locks`, matches the lock file's inode, and counts lines marked "->", which are waiters. The test pumps until that count reaches two, with a 20000 ms limit. While the count is two, the in-process writer must not have finished and the file must still hold only the old value. After the holder closes, both saves land and the file holds both new keys.

The child process has to be forked before the holder takes its lock. A child forked later would inherit the holder's open file and share its lock, which would make the test meaningless. A pipe tells the child when to start. The child turns off the save timer by setting `millisecondsBeforeSaving` to -1, saves directly, and reports success through its exit status.

The read-only lock file case matters because a run as root can leave the lock file behind, and ordinary users can then only read it. Locking must still work on a file that cannot be opened for writing. The tests run as root, so I use an immutable flag to stand in for that. Where the flag cannot be set, the test prints the reason and skips only that case.

The second test pins down the guarded-key behaviour. The download location changes only through a move, and a move saves it at once. A writer's unsaved value for a guarded key must therefore be dropped when another writer has saved that key since this writer read it. In that case the writer's other changes still go to the file, `saveIfNeeded` returns false because a dropped change is not a save, and the writer adopts the saved value. A removal counts as a change and follows the same rule. After a `refresh` nothing stale is left to save. A change made over the value the file currently holds saves normally. If two writers happen to save the same value, both saves succeed. I chose this over taking a lock across a whole edit, because the settings object is edited freely and saved later, so only the save can compare against the file.

Something else has to change with this. A test helper elsewhere that stores a location now has to `refresh` first, because a location set over an older saved one will not be saved any more. Other tests that share that settings object probably need the same check.